Long tunes are not covered by tests today. Tunes longer than a minute, or files with a huge final pause (up to about 54 days at the slowest tempo), need to have their length read correctly, play through audibly, loop, and stay responsive without holding the whole tune in memory.

The test fixture builder currently offers `scale`, a single track of quarter-note piano notes at 120 per minute. That is enough for short tunes, but the long-tune tests need inputs it cannot produce. The worst case is one note followed by the largest delta the format allows, 0x0FFFFFFF ticks, at the slowest tempo, 0x7FFFFF µs per quarter, which comes to about 54 days. A milder case is an hour's pause at 500000 µs. I also need a realistic tune of a chosen length that sounds in every tenth of a second: a 16-step melody of quarter notes over a four-quarter chord on a second program and channel, repeated each bar. That way a silence check catches gaps, including across the loop restart.

I build these with the existing builder (`track`, `tempo`, `note`, `endAt`) rather than hand-writing bytes. `notePause` puts the pause after the 480-tick note, so an hour gives 3,600,500 ms. I should check that `480 + int(pauseTicks)` fits in an int for 0x0FFFFFFF. The tests should pin down several things: the exact `lengthMs`; that kept sound stays within 75 s; that the ring is empty only for tunes of 60 s or less; that a 90 s tune stays audible past its end and restarts once; and that seeking near the end of the 54-day pause works.